Decimal-to-hex conversion has to round exactly once from the exact decimal text. Texts at the top of the x87 and binary128 ranges should fail from the halfway point to 2^16384 onward, and million-digit texts should convert exactly without hanging.

At present, RoundDecimal parses the text into an mpfr number that is already rounded to the target format. It returns empty on infinity and calls Encode for zero. Otherwise it calls Encode with number.Significand() and number.Exponent(), then forces `rounded.tie = false` before returning. That override throws away whatever Encode reports about the value it lays out. Callers probably act on `tie`, and the range-edge cases are where a wrong flag would show. So I want Encode's result returned unchanged. The value is already rounded, subnormals included, and Encode only lays it out, so there is no second rounding for an override to guard against.

The `<stdint.h>` include exists only so that mpfr.h declares its intmax_t functions. I need to check whether this file still calls any of them, and drop the include only if it does not.

Tests should pin the overflow edge for x87 (...505E4932 still rounds to the largest finite, ...506E4932 fails, including the negative form) and for binary128 (...707 versus ...708). They should also cover million-digit texts where a single trailing digit decides the rounding direction.